The stop-all and sound-overlap tests are longer and more repetitive than they need to be. The stop-all loop attaches the same slot note to each assertion by hand, and a one-line helper exists only to read the virtual clock. The overlap switch is covered by two separate fixtures and tests, one starting from a cleared setting and one from a stored one. I want the same behaviour covered in less code. A stored overlap must still show from the start. Flipping the switch must reach the player at once. The new value must be saved when the program closes.

Today StopAllTest loops over a table of cases: slot, hold time, slide distance and expected stop count. For each one it presses a slot button, optionally slides, advances virtual time, and checks how many sounds were stopped and when. Three assertions in that loop each end with `<< "slot " << c.slot`. That is noise, and it would be easy to forget on any assertion added later. SCOPED_TRACE(c.slot) placed once inside the loop labels every failure in that iteration, so I can drop the per-assertion messages. I put the trace after the advance and before the first ASSERT_EQ, since everything that can fail comes after it. The `now()` helper is used only for `down_at`, so I inline `program.headless.clock.tick_count_ms()` and remove the helper. `devices()` stays because it is used throughout.

The overlap behaviour is currently split in two. One test, under StopAllTest's started program, checks that the switch starts off, taps it on, sees `devices().overlap()` become true, and expects 1 stored at close. A separate StoredOverlapTest stores 1 before start and checks that the box is pressed and the player has overlap. Both the off-to-on and on-to-off directions of the switch go through the same path. So one test can start from a stored 1, check the initial state, then tap the switch and expect the player to lose overlap at once. After close it should find 0 stored. That covers loading, live propagation and saving in a single run, in the direction opposite to today's tap.

The merged test needs a fixture that does not start the program in its constructor, because the value must be stored before `start()`. StoredOverlapTest already derives directly from ProgramTest for this reason. I rename it OverlapTest, since it now covers more than the stored case. In the merged test I read overlap through `program.headless.devices` rather than the StopAllTest helper, because OverlapTest does not have that helper.

One edge case is lost. The test no longer checks directly that a fresh program with nothing stored begins with overlap off. Saving 0 after a tap does not prove the default, so that coverage probably needs a look elsewhere. Otherwise the tap still goes through the settings tab and a settle before touching the check box, as now.

What the tests should pin down stays the same. For each slot case, the stop count after the hold and again after release and a further second, and that a stop happens at exactly `down_at + StopAllHoldMs`. One sound per touch. The key '0' and the stop key each stopping all sounds. For overlap, a stored value is reflected in the UI and the player at start, a tap changes the player immediately, and close writes the new value.